Cutting a clip should be inaudible, but today splitting, deleting a range or replacing a stretch gives the pieces a fade-out or fade-in right at the cut. Copied pieces also lose the clip's real fades. Pieces should sound exactly like the whole clip away from the cuts.

Today split_at, delete_range and replace_stretch_clips each build their pieces by hand. The left piece is a copy of the clip with fade_out_frames set to min(original fade-out, piece length), so the clip's fade-out lands at the cut. The right piece keeps min(fade-in, piece length), so it fades in at the cut. The unchanged edge keeps its fade unclamped. copy_selection builds its entries field by field and leaves both fades at zero. I'm declaring one function, clip_piece(clip, from, to), next to sort_clips_by_start and routing all four callers through it. A piece keeps its fade-in only when from is the clip's start and its fade-out only when to is the clip's end, each capped at the piece length. Its source_offset moves forward by from minus the start. Callers then set a new id where one is needed, and timeline_start where the piece moves.

The precondition is that from < to and the range lies inside the clip. A middle piece has no fades. A piece covering the whole clip keeps both fades, clamped. Older files may hold fades longer than their clip, so loading clamps them, and the Clip comment has to stop calling longer fades allowed. The copy_selection doc also needs updating. Tests should check both sides of a split of a faded clip, a mid-clip copy with no fades, a copy at the clip's start keeping a clamped fade-in, and the source offsets.